When the app asks for a typed value, such as the team increment, the input box is sized only by its prompt and text field. A longer title like "Enter Team Increment" gets cut off in the window's title bar, so the user cannot read what is being asked. The input box should be wide enough to show its whole title. It should still return the typed text when accepted and nothing when cancelled.

Today QtPrompter::InputBox calls the static QInputDialog::getText with the active window as parent. It returns the text when ok is set and an empty QString otherwise. The static helper gives me no chance to influence the dialog's size before it shows. The dialog's layout sizes it from the label and the line edit, so a short prompt yields a narrow box and the title bar truncates the title. I build the QInputDialog myself instead and set the title, label and default text. I then give its QLineEdit a minimum width, so the layout itself grows the box. That avoids fighting the layout with a fixed resize. I estimate the needed width in a free function, TitleBarWidth. It measures the title in the window's font made bold, since title bars often render bold. It adds 8 times the font height to cover the icon and the caption buttons. This is a heuristic because the real decoration belongs to the window manager. I keep the result exec() == QDialog::Accepted ? textValue() : QString(), so cancel still yields a null string.

The test drives the real modal dialog with a zero-delay QTimer and finds it via activeModalWidget. It pins the prompt label, the typed "2.5" coming back on accept and an empty string on reject. It checks that the box width is at least TitleBarWidth. It also checks that the estimate exceeds the plain text advance of the title, so the margin is really counted.